When a page changes a menu while that menu is open as a window's context menu, the open menu keeps showing stale labels, states and items. Toggling a check item also leaves other places showing the same menu, such as menu bars and trays, out of step until some later change redraws them. An open context menu should follow its menu's changes the way menu bars and trays already do. Choosing a check item should update every place that shows it.

Today a change to a window's table calls refresh, which marks that window dirty so that redraw later runs draw_places once. draw_places renders the menu bars in window_menus_, the app menu, and every tray from one pass. A context menu shown by menu_popup is rendered once and handed to host.popup_menu, and nothing tracks it afterwards, so later changes never reach it. activate also flips a Check item's checked flag without calling refresh. The native item that was clicked flips by itself, but the other places showing that item stay stale.

I'll keep a popups_ map from window label to the Rid that window last showed as its context menu, and set it in menu_popup only when popup_menu succeeds. draw_places then pushes a fresh rendering through a new host call, update_popup_menu. If the rid has left the table, it sends an empty menu and drops the entry. The host closes the popup on an empty menu and ignores windows whose popup is no longer visible. Doing this inside draw_places keeps one rendering per burst rather than repainting on every change. activate calls refresh after flipping a check. The header's refresh comment and file comment need updating. Tests should cover three things: an open popup reflects a label change, a check toggle reaches a second place, and deleting the popup's menu closes it.